The import benchmark builds its OFX, QIF and CSV test files with a generator that lives privately inside that one benchmark: believable payees, categories, amounts and dates from a fixed pseudo-random sequence. Other benchmarks that need import files cannot reuse it, so they would have to copy it, and the copies would drift apart. I want one shared source of these import files that any benchmark can ask for a given number of rows over a given date range. This benchmark should keep measuring the same kind of files as today, so its rows-per-second, MB-per-second and ratio figures stay comparable with earlier runs.

Today this benchmark has its own TRowSource, an xorshift generator seeded with a fixed constant. It hands out "Payee n" names from 300 values, "Top:Sub n" categories from six top-level names and eight subcategories, and amounts in cents formatted with two decimals. DateText formats a day offset from 1 January 2014 either as yyyymmdd120000 for OFX or as dd/mm/yyyy for QIF and CSV. OfxFile, QifFile and CsvFile each build a whole file as one string, and the rest of the file calls those three functions.

The problem is where the generator lives, not what it does. It is anonymous to this translation unit, so nothing else can produce the same files. I want the same inputs available to other benchmarks, probably one that drives the newer import path through the worker and duplicate marking, without a second copy of this code. So the generator moves into bench/support/ImportFiles.h as bench::TImportRows. It takes a row count, a start date and a span in days, and can emit each of the three formats.

There is a quirk in the current code. TRowSource::Day computes 1 + row * 3650 / kRows, dividing by the file-level kRows rather than by the rows passed to the file function. When a file is built with fewer rows than kRows, for example for the memory measurement or with --quick, its dates cover only part of the ten years. A shared generator should spread whatever row count it is given over the span it is given. I still need to confirm how the new helper does this. With the start passed as 2 January 2014, which is the old offset of 1 from FromYmd(2014, 0, 1) with zero-based months, and a span of 3650, a full-size file should match the current dates.

I keep OfxFile, QifFile and CsvFile as one-line wrappers over a small Rows(rows) helper. That leaves every call site and the measure table untouched. I considered passing a TImportRows through the measures instead, but that rewrites code that has nothing to do with the move. Rows builds the start as kelbo::ADate, while the rest of the file says ADate, so the unqualified name probably resolves through a using declaration. That needs a quick check. The printed output, including the final "ratio" lines, must not change shape.

For the results to stay comparable, the shared generator has to keep the details that shape the parse cost. It needs the same seed and the same order of draws per row. OFX needs the CRLF endings and the SGML header. QIF needs the "!Type:Bank" header and the C* cleared marker. CSV needs the semicolon-separated header and the quoted note column. If any of these shift, the ratio against plain line splitting shifts with them. Besides the header, the bench build target needs whatever source file the support code adds.

A test for the shared generator should pin down a few things. A file of n rows should read back through the existing readers as exactly n transactions. The first date should be the start date, and the last should fall within the span. The three formats should describe the same payees and amounts row for row. A byte comparison against the current output for a small row count would also show whether the move changed the inputs.